The line's parameters are written out separately in many places: the 1200 baud speed, the XON/XOFF bytes 0x11 and 0x13, the one-second read time-out, and the bytes per second. These include the network (RFC 2217-style) port backend, the termios and Win32 backends, the DCB builder, the adapter linger estimate, progress, and the help and error text. The copies can drift apart. Each value should be stated once, so the speed named in messages always matches the speed configured.

This file is the remote port backend. It keeps its own read_timeout_ms of 1000 and its own line_bytes_per_second of 120 (1200 baud, 8N1). It also sends big_endian(1200) in the set_baudrate setting of configure. Every other backend and piece of text repeats some of these numbers. The other files show each copy being dropped in favour of a shared port/line.h that provides line_baud, line_bits_per_character, line_bytes_per_second, xon_byte, xoff_byte and read_timeout_ms. So here I include that header, delete the two local constants and send big_endian(line_baud). Keeping the local names as aliases would leave two places to look, so I remove them outright. The remaining uses of read_timeout_ms and line_bytes_per_second in this file must then resolve to the header's definitions. I need to check their types still fit, since the Win32 copy was a DWORD.

The termios backend can't derive B1200 from a number, so it gets a static_assert that line_baud is 1200 instead. The help and setting_words text build their numbers from the constants. A test should pin down that the baud rate the remote backend asks for equals line_baud. It should also check that the human-readable "1200 baud" and "XON 0x11 and XOFF 0x13" strings come out unchanged.